The protected hook that each platform's HTTP client implements is called `Perform`, which breaks the project's lower-case naming for non-public methods. Rename it to match that convention, so the public Get/Post entry points stand apart from the internal hook. Behavior should not change.

ExchangeClient funnels both Get and Post through one pure virtual hook, `Perform`, taking the request, an optional Upload, a cancel token and a head handler. Get passes a null upload and Post passes a stack Upload with an empty CancelToken and HeadHandler. The hook is protected, yet it is capitalized like the public `Get` and `Post`. That makes it read as part of the client's API when it is only the seam a platform file fills in. I'll rename it to `perform` and leave the signature and semantics untouched. I'm not introducing a different hook shape.

The rename has to land everywhere at once. That means the declaration and its comment in the header, the two call sites in ExchangeClient::Get and ::Post, and the WinHttpClient override and its out-of-line definition. In WinHttpClient the override currently sits in a public section. I'll put it under `protected:` so it matches the base and can't be called directly. Other platform clients probably override the hook too and still need a look, though `override` will catch any I miss at compile time. No behavior changes, so the existing Get/Post tests should be enough. One worth keeping is that a Post still reports the status from a completed exchange.